The spectrum core hands back its warnings and rejections as finished Japanese sentences. Voltage and inherent-filtration corrections, refused target angles and negative filters, and the failures during computation (no coefficient table, self-absorbed target, opaque filters) all come out as text. Callers and tests can only tell which condition fired by comparing that text, so changing a word breaks unrelated code, and the computing layer is tied to one language and one wording. The core should report which condition happened in a form callers can compare and handle directly. Turning that into words should be left to the display side.

Right now `ValidateConditions` fills `ConditionCorrection::Warning` with a `std::string` taken from header constants such as `MaxVoltageWarning` and `MinInherentWarning`, and it sets `Rejection` to `TargetAngleWarning` or `NegativeFilterWarning`. `ComputeSpectrum` returns `std::optional<std::string>` built from `NoCoefficientsWarning`, `SelfAbsorbedWarning` or `OpaqueFilterWarning`. Each of these constants is a Japanese sentence. The user-facing wording therefore lives in the computing core, and every comparison in the tests is a string comparison.

The cause is that the result types carry prose when they should carry an identity. I want a small message value built around an enumerated code: `MessageCode::MaxVoltage`, `MinVoltage`, `MinInherent`, `TargetAngle`, `NegativeFilter`, `NoCoefficients`, `SelfAbsorbed` and `OpaqueFilter`, one for each current constant. Moving the strings to another header would still leave the core producing text. Returning a bare enum would give up the chance to carry more with the code later. Wrapping the code in a `Message` aggregate keeps construction short, `Message{MessageCode::TargetAngle}`, and leaves room for that. `ConditionCorrection::Warning` becomes a `Message`, and `Rejection` and the return of `ComputeSpectrum` become `std::optional<Message>`. The string constants leave this header completely. Rendering them into text becomes the display side's job, and that code still needs a look so it translates every code.

The behaviour must not move. The clamps stay the same: above 150 becomes "150", at or below 30 becomes "30", and inherent filtration under 0.1 cm becomes "1". `Replacement` remains a plain string and the order of corrections is kept. For rejections, the target-angle test still comes before the negative-filter test. Because that test is negated, NaN angles still fall into the target-angle rejection, and infinite angles fall into it by failing θ ≤ 90. In `ComputeSpectrum`, the missing-table check still comes first, the self-absorbed check still runs on the unfiltered sum before any filtering, and the opaque-filter check still runs when the sum is not positive, not finite, or gives a non-finite normalisation factor. In each of these cases it still returns before the state is touched. I am only swapping what is returned, not when.

Other things need updating too. The header comments should name the codes, and the `ValidateConditions` comment should also list the two refusals and their order. The validation tests move from string pairs to `MessageCode` pairs. The whole-chain tests compare `Corrections[k].Warning` and `Rejection` against `Message{...}`, so `Message` needs equality. A test-side helper header is probably needed so that gtest can print a `Message` readably when an assertion fails. Whatever passes these results on to the UI needs its types followed through, and the chain outcome probably carries the same fields.

The tests should pin each clamp to its code and replacement, in order. Every rejection input should map to the right code, including 0, negative values, 90.0001, 180, infinity, NaN, -0.1, -1e-9 and -infinity. The whole chain should produce MaxVoltage followed by MinInherent for "200kV" with "0.5". TargetAngle, NegativeFilter and OpaqueFilter rejections should leave the earlier results untouched.